Unbalanced reactions in database species and phases are only caught while the database is derived. Every derivation repeats that work, and it also re-reads each species and phase formula, even on a copy of a database that has already been read. This slows every run that copies or re-derives a database. I want each reaction checked once, when its definition is read, with the error pointing at that definition's line. -no_check must keep working when it follows the reaction. Charges and element counts must come out the same on every derivation.

Today, DeriveSpecies calls Imbalance on each species reaction, but only when the earlier checks passed and noCheck is unset. On a mismatch it pushes "does not balance" and marks the species failed. Derive does the same for phases once c0 is known, and skips an unbalanced phase with continue. Derive also calls ParseSpecies on every species name and phase formula, through a throwaway error string, each time it runs. ReadSpecies ends by setting derived = false, so derivation is repeated, and a copied database repeats all of this. The check and the parse depend only on what was read, so doing them at every derivation is wasted work.

I will move the balance check into the readers. The catch is that -no_check is an option line that comes after the reaction, so the check cannot run when the reaction line is parsed. Instead, each reader gets a small finish lambda. It checks cur, unless noCheck is set, and then clears cur. It runs before a new reaction line is handled and once after the loop. In ReadPhases it also runs when a new phase name line appears, in place of the bare cur = nullptr there. That way the check sees all the options of its entry. The messages keep their text and report where(cur->line). I considered checking at the end of the whole block, but a per-entry hook at the points where cur already changes is simpler and keeps the errors in order with the other reading errors.

For the parse, Species gets parsed and parsedZ, and Phase gets parsed. Derive parses a name only while parsed is false, then copies parsedZ into z every time. I keep parsedZ apart from z because Derive may change z later, and the next derivation must start again from the charge in the formula. A copy of the database carries the cached results along. I still need to check that a redefinition builds a fresh Species or Phase rather than renaming one in place; a renamed one would keep stale elements. The error string argument to ParseSpecies goes away because nothing read it.

There are some edge cases. At read time, the check no longer depends on the other derivation checks. A species whose name is missing from the right side can now get both errors, which I think is acceptable. In the past an unbalanced species was set not ok and an unbalanced phase was skipped in Derive. Now they go through derivation, so I have to confirm that read errors stop the run before any result is used. I also need to confirm that Imbalance does not rely on fields Derive fills in, such as the elements parsed from names, since it now runs first. When a phase reaction appears without a pending name, finish runs first and then cur is cleared as before. When a phase name has no reaction, the "has no reaction" error is reported before the previous phase is finished, which changes the order of errors a little.

Other files are changing alongside this one: FindMembers, ElementTotals and the input reader are all being touched for speed. This file depends on the parsed and parsedZ fields that another file adds to Species and Phase, but nothing in it depends on FindMembers, ElementTotals or the input reader.

Tests should cover several cases. An unbalanced species and an unbalanced phase must each be reported once, with the line of their definition. -no_check placed after the reaction must silence the check, and must apply only to its own entry. The last entry of a block must be checked. Deriving twice, or deriving a copy, must not repeat errors, and must give the same charges and elements each time.